The data-driven formatting tests fetch an "expected" column into a local only so they can compare against it once. That's boilerplate across our Qt test suites. The same checks should read more directly against the data table, with identical coverage and failure messages that still name the column.

Right now formatsDecimal, formatsResistance and the times test each call QFETCH on a QString named expected and then QCOMPARE the formatter result against that local. The local exists only for that one comparison. QTest already has QTEST, which compares an actual value against a named column of the current data row. So I can drop the fetch and pass "expected" straight to QTEST. The column names and types in the _data functions stay as they are. Other fetched inputs such as value, range, mode, count, bounce and the decimals arguments are still used in the calls, so they keep their QFETCH. I'm doing the same cleanup in the neighbouring test files for some of the fetched columns that are only compared once.

One edge to watch: QTEST checks the column's type against the actual expression's type. The formatters must return exactly QString, and the data tables must declare expected as QString. A mismatch would fail at run time rather than compile time. The tests keep pinning down the same formatted strings as before, so every existing data row should still pass unchanged.